When the recorded form data is cut off partway through a command name, the walk asks for more bytes even when the text so far cannot begin any known command or the end-of-job marker. Such data should be reported as broken straight away. Also, when the source shows that more data follows the part it handed over, the data should count as short as soon as that is known, not only in the final check.

Today, when the stream runs out while a command name is being read, the code returns Need(1) no matter what the partial name holds. A name like "Qz" at a cut therefore looks like an honest truncation, although nothing in kOps or hxl::kEndOfJob starts that way. I will check the partial text as a prefix, using strncmp over the given length against every entry in kOps and against kEndOfJob. Only a real prefix asks for more; anything else goes to Broken(). I keep this separate from ByName, which wants an exact match. An empty name is a prefix of everything, so it still needs more input.

On the reader side, Pull() notes a positive `after` from the source in later_, and the short verdict is applied only in the final check, after the trailing-bytes test has had a chance to report Broken. I will drop later_ and set failure_ to kFormDataShort where `after > 0` is seen. failure() then reports short during the walk. Because the trailing-bytes test only fires while failure_ is still kFormDataWhole, short now wins over that broken verdict. I still need to check how Need and Broken interact with a failure_ that is already set. Tests should cover a partial name that is a valid prefix, one that is not, the empty case, and a source that says more data follows, both with and without unread bytes left.